The full-screen/windowed round-trip test for the SDL window only runs under twm, a manager that frames every window and has no notion of full-screen windows. Players also use managers that do honour full-screen requests, such as openbox, and the window's behaviour there goes untested. The test should be able to run under a chosen window manager, still defaulting to twm, and should be skipped when that manager is not installed.

Today main takes no arguments and starts xvfb::Twm, which looks for twm under /usr/bin and /usr/local/bin and runs it with "-display". The test places the window full screen, windowed, full screen and windowed again, and after each placement pumps until the frame and client geometry match. The cause is simply that the manager is fixed at twm, so the other path through Place, where a manager announces _NET_WM_STATE_FULLSCREEN and handles the request itself, never runs. Rather than writing a second test program for openbox, I take the manager's name as the first argument, defaulting to "twm". The same loop should hold for both, since under either the client area covers the screen when full screen and the title bar is back on screen when windowed.

The helper becomes xvfb::WindowManager with Start(name, display). Because openbox does not accept twm's "-display" option, I pass the display through DISPLAY instead. The start check must also wait longer for a manager that announces: taking SubstructureRedirectMask is not enough, because the window could be placed before _NET_SUPPORTED exists on the root, and SDL would then pick the twm-style path. So for any name other than twm, the check also requires that property. The skip message names the missing manager, still with exit code 77. The build probably needs a second test entry that passes "openbox".